When a WebP picture fails to import, the reader today gives back nothing at all, so the caller cannot tell a file that was cut off in transfer from one that is corrupt, too large to accept, in a form we do not support, or one we simply lacked memory for. Users get the same vague failure in every case. The WebP reader should report which of these happened, in the same terms the other picture readers report, so the import path can give a useful message. The size, frame and metadata limits must keep holding as they do now.

Right now readWebp returns std::optional<DecodedPicture> and every failure collapses into std::nullopt. A null pointer, WebPGetFeatures refusing the headers, an oversize canvas, a failed decoder, zero frames, too many frames, a byte total past the cap, a refused frame allocation and an empty result all look the same to the caller. The GIF, HEIF and TIFF readers are moving to a ReadResult that carries either a DecodedPicture or a PictureFailure, and WebP has to follow so the callers can handle every format alike.

libwebp already tells me why the headers were rejected: WebPGetFeatures returns a VP8StatusCode. I want a small failureOf helper in the anonymous namespace that maps VP8_STATUS_NOT_ENOUGH_DATA to Truncated, VP8_STATUS_OUT_OF_MEMORY to OutOfMemory, VP8_STATUS_UNSUPPORTED_FEATURE to Unsupported, and everything else to Damaged. I could have split the features check and kept a single generic failure, but the status is right there and the HEIF and GIF readers map their library errors in the same way, so a mapping helper keeps the readers consistent.

The compound conditions need splitting, since they mix different causes. The features check becomes a status check and then a separate sizeAcceptable check that returns TooLarge. After WebPAnimDecoderGetInfo, a frame_count of zero is a malformed file, so Damaged, while the canvas size, the frame count against kMaxFrames and the total byte estimate against kMaxTotalBytes are all TooLarge. A null decoder or failed GetInfo gets Damaged; the animation decoder gives no status, so I cannot tell more. WebPAnimDecoderOptionsInit failing is really a library version mismatch, so Unsupported fits best. A null data pointer becomes Truncated, matching how the other readers treat an absent or too-short buffer. allocate now returns a PictureFailure instead of a bool, so I pass its refusal straight through rather than inventing one here.

One case needs thought: if the headers parse but no frame decodes, the loop breaks on WebPAnimDecoderGetNext and the frame list stays empty. Given that the headers were whole, the likeliest cause is missing image data, so I return Truncated there with a short comment. It is a guess, but a better one than Damaged for a file cut off after its headers.

The limits namespace is being renamed to size_limits across the readers, so every reference here moves with it. The EXIF chunk cap is a bare std::size_t(1) << 20; it should become size_limits::kMaxExifBytes so all caps live in one place, and I still need to check that constant is defined with the same value so the accepted EXIF size does not change. The header declaring readWebp and wherever the readers are dispatched also need a look, since their return type changes and any caller testing the optional has to switch to the new result.

Tests should pin each mapping: a null pointer and a WebP cut inside its headers give Truncated; garbage bytes give Damaged; a canvas past sizeAcceptable, or frames beyond kMaxFrames, give TooLarge; a file whose headers are intact but whose frame data is cut gives Truncated; and a valid still and animated WebP still decode with the same delays, orientation and ICC profile as before.